In the sample inspection lot form, the result column of each general-item row is a plain input that, when the form is filled, just shows "合格". Users can't pick a verdict there the way real forms let them. That column should become a proper pick-from-list cell offering 合格, 不合格 and 符合设计及规范要求, so the demo shows how choice cells behave.

Right now `inspectionLot` builds each general-item row as a label, a three-wide input, a two-wide input with the sample "抽查10处，合格10处", and then a one-wide `input` whose sample is "合格". `FormBuilder` has helpers for labels, inputs and `autoId`, but none for a cell that carries a list of options. I could keep using `input` with a different sample, but that still gives only free text. Instead I'm adding a `choice(items, span)` method to the builder.

The method places the cell the same way `autoId` does, returning early when `place` gives a negative column. It marks the cell as a "选" button with `SetButtonCell` and stores the option list in the cell note through `ChoiceList::build`. Then it formats the cell centred. Unlike `autoId`'s sample, the "选" caption is written whether or not the form is filled, because the button should look the same in blank templates. The builder's source file needs `ChoiceList.h`, and the declaration with a short comment goes in the builder's header.

A test should open the generated sample project and find the "二层顶板钢筋安装检验批" sheet. It should count cells whose display text is "选" and check that each note parses with `ChoiceList::parse` and includes "合格". Two such cells are expected, one per general item, which is probably how many the list holds. The demo folder is also gaining the special-characters palette file, so the expected file listing has to change with it.